The toolkit's file-chooser dialogs always appear in the system's language or in English, whatever language the program is set to. They should show their own words (buttons, column heads, places) in the program's chosen language where the system supports it. Afterwards, the environment and the message locale should be back to what they were.

The file I'm changing is the fake toolkit that the chooser tests run against. It records calls such as the dialog's creation and gtk_dialog_run into a log. It captures nothing about the language, so no test can check that a dialog was built and run under the program's language. The real chooser code is about to set LANGUAGE and LC_MESSAGES for the life of one dialog and restore them afterwards. The fake needs to observe that at the moments the toolkit would look up its words.

So I'll add a small helper, note_language. It reads getenv("LANGUAGE") and setlocale(LC_MESSAGES, nullptr) and appends "<LANGUAGE or (unset)> <LC_MESSAGES or (null)>" to a new languages_seen vector in the shared state. I'll call it both when the dialog is made and when it runs, because the words could be looked up at either point. A null locale or unset variable must not crash, so each gets a placeholder. The test should pin down that both entries carry the program's language and its locale, and that the environment is back as it was once the dialog is gone.